When a section or a new label shows a text with no line breaks of its own, pressing Enter or pasting a line always inserts CR LF. That happens even in an LF document, so the file ends up with mixed line endings. New lines in such a text should follow the document's own style: the break ending the section's header line, or CR LF for a new file.

Today TypedBreak in the edit box state gives LF only when the text holds LF breaks and no CR LF or CR breaks. In every other case it gives CR LF. So an empty box, or a one-line section, always gets CR LF, and the box has no way to learn the document's style. I'll add a public SetNewLineBreak on the edit box that takes a text::LineBreak and stores it as the fallback. TypedBreak uses that fallback only when the text has no breaks at all. A text with any break keeps its current rule: LF if every break is LF, otherwise CR LF. The fallback starts as CR LF, so a new file behaves as it does now.

Workspace::ShowText has to set the fallback before WriteText. The section read has to report the header line's break. A header on the file's last line with no break of its own should take the file's first break. The store tests should pin the mixed and last-line cases. The edit box tests should cover Enter in an LF document, and check that a CR LF text keeps CR LF despite an LF fallback.